When the shared registry file is briefly unreadable, for example because another connection has moved a table away, the registry's read calls simply come back empty. Callers cannot tell an empty key from a read that failed. At start of day the scheduler then builds an empty queue and logs that there are no jobs today, which is wrong. The registry should let callers find out that something failed between two points. Then a caller such as the start-of-day code can keep the current queue, log that the store could not be read, and read it again at the next tick.

Today every read helper in the registry treats failure the same way as absence. When `prepare` cannot compile a statement, it returns null and the caller returns an empty list or `std::nullopt`. When `sqlite3_step` returns an error instead of `SQLITE_ROW` or `SQLITE_DONE`, loops such as the one in `subKeyValues` just stop and hand back whatever rows they collected. So if another connection renames `vals` out from under us, `readValues` and `subKeys` look exactly like a store with no jobs. The engine then drops the queue and logs the wrong message at start of day.

I don't want to change the signatures of a dozen read functions to carry an error. The callers that care read many values in one pass, so a monotonic failure counter fits better. I'll add `m_failures` and expose it as `failureCount()`. A caller reads it before and after its pass, and if the two readings differ, the data may be incomplete. This gives no detail on which read failed, but the engine's answer is the same whichever read failed: keep the queue and retry. The header comment should say that the count only moves for operations on a usable file. An absent `m_db` is a separate state the caller can already see, so I won't count it.

Most reads go through the `Statement` wrapper, so the natural place to count step failures is `Statement::step()`. It should increment on any result other than `SQLITE_ROW` or `SQLITE_DONE`. That means the wrapper needs a pointer to the counter. I'll pass `&m_failures` in the constructor, and every construction site in `findKey`, `ensureKey`, `subKeys`, `subKeysWithValue`, `readValue`, `readValues`, `writeValue`, `deleteValue`, `values` and `dataVersion` has to be updated. I'm not hooking the counter into the destructor, because finalize or reset codes would double-count errors that step already reported.

`prepare` needs its own increment when `sqlite3_prepare_v3` fails. A renamed table makes compilation fail, and the statement comes back null, so step never runs. The increment belongs inside the branch that actually attempted the prepare. A cached statement that is reused is not a failure.

`subKeyValues` doesn't use the wrapper. It builds ad-hoc SQL and calls `sqlite3_prepare_v2` and `sqlite3_step` directly. Today a missing `m_db` and a failed prepare are folded into one condition, so I'll split them. The missing database still returns quietly, and a failed prepare increments before returning. The row loop has to keep the last return code, so that a loop ending in anything but `SQLITE_DONE` is counted. Finalize still runs in both cases.

One subtlety is that the busy/locked status codes also count as failures. That's fine, because they also mean the read was cut short. Writes that fail inside `writeValue` or `deleteValue` count too, which matches the header's phrasing about a write refused. A test should pin down the end-to-end behaviour. The engine test can rename `vals` through a second sqlite connection at the moment of the day change. It should then check three things: that the queue count stays at one, that exactly one "could not be read" start-of-day line appears, and that no "no jobs today" line appears. After the table is renamed back, the next tick should log the normal procedure line with one job. This exercises the prepare-failure path. A direct registry-level check that `failureCount()` moves on a failed read and stays put on successful ones would probably be worth adding too.